On the content screens (articles, library, instructors and the like), a reload that changes a record on screen takes keyboard focus away: the user tabs to a card or its download button, the list refreshes, and focus is gone, so keyboard and screen-reader users lose their place. A refresh that changes a record should show the new record and keep focus on the matching card or control, saying the new text. Cells for unchanged records should stay as they are. Lines must have no missing or extra cells, the next-page spinner and retry should take room only while shown, and article bodies should lay out at column width with no binding loops or component warnings.

Today each grid line is a row of slots. Each slot carries a `recordIndex` property and exposes its built cell through an `item` property, and a slot can exist with no cell in it. The reuse test walks `line->childItems()`, reads `recordIndex` from the slot and skips slots whose `item` is null. It checks that every cell it finds belongs to the right line and shows the right title, but it never counts them. A line could be missing a cell, or keep an extra one after reuse, and the test would still pass.

The keys problem probably comes from how a changed record reaches the screen. When the feed's table is reset with one row changed, the card for that row has to be rebuilt, and nothing carries focus over to the new card. The old item dies with active focus, and the window's focus falls back somewhere unrelated. For the library the focused thing is not even the card but the download button inside it, so the fix has to work for a control nested in the cell as well as for the cell itself.

I am going to let each line build its cells directly, probably with a Repeater over that line's records, each delegate getting a `modelData` map that includes `recordIndex`. This is simpler than fixing the slot-plus-loader arrangement in place. The cell becomes a direct child of the line, so "which record is this" is just a property of the cell. A line whose records are unchanged keeps its cells, and a line whose record changed rebuilds only what changed. Before the old cell goes, the line has to note whether focus was inside it and where. After the new cell is built, it hands focus back: to the card, or to the first focusable control in it. Wherever the test needs a record's place, it reads `recordIndexOf`. That helper has to unwrap `modelData` when it arrives as a `QJSValue` rather than a plain map, and it returns -1 for anything else, such as the Repeater itself.

Edge cases: the last line holds only the leftover records, so a line's cell count must equal the smaller of the column count and what remains. At phone width (390) there is one record per line, so the first and second records sit on different lines and rebuilding the second must not touch the first. The next-page spinner and its retry move into the list's footer, which should be 64 high while loading more or showing an error and 0 otherwise. The article body's pieces must still get the column's width, and the rework must not introduce binding loops or required-property errors.

Other parts need work too. Each screen's grid needs an object name (`articlesGrid`, `libraryGrid`, and so on). The shared grid component changes, and so does each card delegate, which now takes its record from `modelData`. The article body probably needs a look so its pieces size to the column.

For tests, the reuse test counts the cells per line and checks the footer. The content-screen test turns on `failOnWarning` for "bound component", "Required property" and "Binding loop". It also checks that the first record's cell matches the grid's `cellWidth`, and that article pieces are wider than 100 and taller than 0. A new data-driven test focuses the second cell, or the control inside it, then changes its title and resets the table. It checks that the old cell is destroyed, that the first cell is the same object as before, and that focus is now in the new cell, whose accessible name or description contains the new title.